The reminder, low-toner and status windows each close in the same way. Each one saves its normal position under its own name in the printer's window key and then destroys itself. The four lines that do this are copied into three dialogs. I want one shared way to close these windows, so the behaviour cannot drift between them.

Today CReminderDlg, CLowTonerDlg and CStatusDlg each repeat the same sequence in OnClose. They fill a zeroed WINDOWPLACEMENT with GetWindowPlacement and pass its rcNormalPosition to WriteWindowRect with the vendor, the printer and a position name ("PopupPosition", "LowPosition", "NormalPosition"). Then they call DestroyWindow. The only things that differ are the name and which dialog runs it. The header that already holds what the three window kinds share, such as the band, the pictures and the phone text, is the natural place for a shared closing helper. It takes the window, vendor, printer and name. Its implementation needs to include SuppliesRegistry.h to reach WriteWindowRect.

Ordering matters. Low-toner and status must still kill their timer before the helper runs. The placement must be read before DestroyWindow, because PostNcDestroy probably deletes the object. A test should check that each dialog writes rcNormalPosition under its own name, even when closed while minimised or maximised, and then destroys itself.